The scripted play test has private code for reading the start map in-process: it finds the leading character, free fields near it, and the nearest character of another lobby. It also has small helpers for character names, coordinate text and counting matches in runner output. A second scripted test, one that drives the runner's new item and screen printing, needs the same kind of start-map reading and the same helpers. Copying them would mean two copies of the delicate hook and working-folder save/restore dance. The reading and the helpers should be shared, and the play test should behave exactly as it does now.

Today `Read_Start_Map` does everything inline. It saves `Objects_Hooks()` and `Datafiles_Hooks()` and then clears them. It sets the working folder to the generated folder and calls `Load_Map("start.map")`. If that succeeds and `selected_count > 0`, it fills a `map_facts` from `selected[0]` and the character array. Afterwards it calls `Free_Map()`, clears the working folder, restores both hook sets and calls `Reset_Quitting()`. The file also defines `field_xy` (both coordinates default to -1), `Name_Of` (the record's name cut at the first space), `Xy` and `Count`. None of this is specific to the play script. The setup and teardown is exactly what a second test would get subtly wrong if it copied it, for example by forgetting to restore the hooks or to reset the quitting flag.

I'm moving the setup and teardown into a shared fixture helper that takes the folder and a callback. While the map is loaded, the helper calls the callback with whether loading succeeded, and returns whatever the callback returns. I'm not making it return a fixed facts struct, because each test wants different facts. This one wants the lead, two free fields and a monster. An inventory test probably wants something else. With a callback, the helper owns only the lifecycle, and each test keeps its own struct and search logic. `Free_Field_Near` and the walkability check stay here because they serve this script's needs. `field_xy`, `Name_Of`, `Xy` and `Count` move to the shared header. I bring them in with using-declarations so the rest of this file reads unchanged.

Edge cases: the old code returned a default `map_facts` when loading failed or nothing was selected. The callback must do the same, so it returns early when `!loaded || selected_count == 0`. The helper has to run the cleanup on both paths, whatever the callback returns. The callback may only copy values out of `chararray` and `selected`. Nothing it returns can point into map state, because the map is freed straight after. The includes for the hooks, the error report, the map file and the path resolver are then unused here and can go. The shared header needs a look to make sure it pulls in what the moved helpers use.

The existing play test should pass unchanged, since the facts it reads and the script it builds are the same. The new item and screen commands get their own checks elsewhere, for example that `items` with an unknown name exits with status 2.